The report window's print dialog doesn't go through the dialog service the way every other box does. Tests can't script it, and the printer set up under "Configurar Impressora" reaches reports only through a hook that the startup code has to wire by hand. Printing from a report should use the configured printer, paper and orientation, and tests should be able to answer the print dialog like any other dialog.

Right now main() assigns FPrincipal->DialogoImpressao a lambda. That lambda copies the printer name, if there is one, from dialogos.Impressora() into the report's printer, along with the page size and orientation, then runs a QPrintDialog parented to the active modal widget or the main window. TFRelatorio also has its own fallback in dialogoImpressao_ that opens a bare QPrintDialog parented to itself. Because of that, a test has to override DialogoImpressao with a counter, and the service interface says nothing about printing. I'll add a pure virtual Imprimir(QPrinter&) to IDialogService and move the lambda's body into TDialogosQt::Imprimir, keeping the same behaviour: an empty configured name leaves the report printer's name alone, the report keeps its own margins, and the parent falls back to janela_ when there is no active modal widget. The report then calls dialogos_->Imprimir and returns false when it has no service, and main drops its hook.

Every implementer needs the new override. The scripted service gets an Imprimir step whose Print or Cancel answer is recorded, the silencing wrapper returns false when silent, and the stubs either return false or fail as an unexpected dialog. The report-printing test should script Imprimir(false), click the report button, and check that the script was fully consumed, replacing the old hook counter.